In the preview window, pressing the console key leaks its character into the engine's typed text. That character is a backtick on a US layout, a double quote on Turkish Q and a caret on German, and it is also leaked on auto-repeat while the key is held. Opening the console then starts the input line with a stray character. The console key should type nothing on any layout, including its repeats, so the console line stays clean. Other keys, such as a letter typed right after it, must still arrive.

Right now PreviewGUI::storeKey puts the first Latin-1 character of each key event's text into keyBuffer, or 0 when the text is empty. The key that toggles the console produces text on most layouts, so the engine receives that text as typed input. The character differs per layout: a backtick, a double quote or a caret. Filtering on the character would therefore miss layouts, and it would also swallow a real quote or caret typed elsewhere.

I'd decide by the physical key instead. keycodes::dikFor(*event) already maps a Qt key event to a DirectInput code. If that equals Console::toggleKey, I store 0 in place of the character, just as for an empty text. I keep the slot in keyBuffer and keyCount still increments, so the order of later keys is unchanged. That needs the console and keycodes headers in PreviewGUI. An auto-repeated press goes through the same path, so repeats are covered too. dikFor probably prefers the native scan code and falls back to the Qt key when there is none. That fallback needs a look: with no scan code, Key_QuoteLeft should still count as the console key.

The test sends a console-key event followed by a "c" to the render target, runs one frame, and expects the new typed entry to be "\0c". It covers US with the XKB code 49 (evdev 41 + 8), held-repeat, US with no scan code, Turkish Q sending Key_QuoteDbl, and German sending Key_AsciiCircum. Each case runs under SCOPED_TRACE with the layout name.